In the angle cell editor, the degrees, minutes and seconds fields each get an equal share of the cell. Degrees need three digits and a sign, and seconds need room for decimals, so digits get cramped or clipped. Each field should be sized for its content, in both the two-field and the three-field layout.

Right now AngleFieldRect divides the cell width by count and gives every field the same width. The last field takes whatever the integer division leaves over. That ignores what each field holds. Degrees carry up to three digits plus a sign, minutes two digits, and seconds two digits with decimals. When seconds are absent, the minutes field carries the decimal fraction instead, so it needs the larger share. I'll give each layout a fixed percentage table and compute a field's left edge from the cumulative percent of the fields before it. Each field's right edge is then the next field's left edge minus one, with the cell's right edge kept for the last field, so there are no gaps or overlaps. I prefer proportional shares to measuring font widths because the function only receives a rect and has no font metrics.

Count is meant to be 2 or 3, so I clamp it to that range. That takes over from the old guard against a zero count and stops the lookup from running past the tables. The header comment needs to describe the new sizing. In the painter, the mark width should come from the actual mark, not always from the degree sign, and the editor inset can shrink horizontally to get a little more room. Tests should pin down that the fields tile the cell exactly for both counts, that the last field ends at cell.right(), and that AngleFieldAt probably still maps x into the right field under the uneven widths, which needs a look.